The command line can now pick an output form by name, but a settings file has nowhere to keep that choice. Saving and reloading the settings loses the form, and the listing comes back in whatever form the output file's extension or the Output number gives. The settings file should remember a named form so that it chooses the same form again. It must also stay exactly as the window program writes it whenever no form is named, so the two programs keep producing and reading the same files.

Serialization walks kSettingKeys in order and writes every key as a `key=value` line after the header, with no exceptions. Each entry is built by a small constexpr helper (Text, MultiLine, Number, Flag, WrittenOnly, ColumnLetters), and none of them carries any notion of a key being optional. The chosen form lives in CommonStruct::Format. The command-line side fills it only when the output's name alone would not imply that form, and leaves it empty otherwise. So an empty Format is the ordinary case, and it means "what the name gives".

If I add Format as a plain Text key, every file the command line saves gains a `Format=` line. The window program never writes that line. Files saved by the two programs would then differ even when the settings are identical, which breaks the promise that a file round-trips unchanged. The window program may also not expect a key it doesn't know, though I'd want to check how it reads. A new Encoding value would also work, but whether a key is written at all has nothing to do with how its value is encoded. So I'd rather add an `only_when_set` bool to SettingKey and a constructor, OptionalText, for keys that belong to the command line alone. Every existing helper passes false, so their output is unchanged.

Inside SerializeSettings I encode the value first and skip the whole line when the key is optional and the encoded value is empty. Testing the encoded string rather than the raw field keeps the check in one place for any encoding. OptionalText gives no alias and a fallback of "". A file without the line should therefore read back as an empty Format, though I should confirm the reader treats a missing key that way for this entry rather than complaining. Format goes last in the table, after SizeIn, so files that do name a form differ from the window program's only by a trailing line.

There are edge cases on the reading side. A Format naming no known form makes FormNamed return null, and FormOfSettings then falls back to the classic form, so a stale or hand-edited value degrades quietly. ChooseForm clears Format whenever the chosen form is the implied one. That means `--format html` with an .html output saves no Format line at all, which is what keeps those files identical. I still need to check how a strict check treats this key: its largest_number is 0, and it is single-line text, so it probably gets no numeric bound.

Tests should pin down four things. Serializing a default record produces no Format line and matches the previous byte-for-byte output. Serializing with Format set to a form name appends `Format=` with that name as the last line. Parsing such a file restores the field. Parsing a file without the line yields an empty Format.